The Windows timing code zero-fills its LARGE_INTEGER buffers by declaring them and then assigning QuadPart = 0 on a separate line. The same pattern is repeated for the performance counter and frequency reads, in more than one file. These buffers should be initialized where they are declared, and behaviour should stay exactly the same.

Today counter() and beginFramePacing() each declare a LARGE_INTEGER and zero its QuadPart on the next line before passing it to QueryPerformanceCounter or QueryPerformanceFrequency. The readCounter() helper and the CMytime constructor elsewhere do the same thing. Nothing is wrong with the result: QuadPart is 0 if the query fails. It is just two statements for one idea, and it invites a later edit to drop the assignment and leave the union uninitialized. I will switch each site to value-initializing at the declaration with an empty brace initializer. That zeroes the whole union, including QuadPart, so a failed query still returns 0.

I could wrap the query in a small shared helper. But the sites live in different files, and the helpers there are file-local or static, so merging them is a bigger change than this cleanup needs. The return values, the division for interval, and the refreshRate fallback are untouched. No new test is really needed. A check that frame pacing still computes a sane interval is enough.